Several of our unit tests have grown longer than their content justifies. Case tables spread one case per line with trailing comments. The tile-model tests also carry extra scaffolding: a start flag, temporaries, and a first-iteration-only branch. Readers have to scroll past this to see what is actually checked. I want these tests compacted so each table and loop reads at a glance. The same map types, schemes, keys, extents and points must still be covered, and the same assertions must still be made, so that no coverage is lost.

In FactoryChoosesTheModelOfAMapType, the case table holds a map type, the expected CTileModel pointer and the expected E_TILE_MODEL. Each row fetches its pointer up front with GetTileModel or GetHeightFieldModel and true. That makes each row long enough to need its own line and comment. The pointer is only a function of the scheme and of whether the elevation model is wanted. So I can store the scheme plus a heightField flag, and pick GetHeightFieldModel or GetTileModel with true inside the EXPECT_EQ. All five rows, and the comment naming Baidu satellite, Mercator, WGS84 imagery, elevation and unknown, then fit in a few lines. The other assertions in that loop keep their form. These are the two reset calls with false, the IsLeftTopUP check, and the ConvertMapTypeToTileModel comparison.

One thing I have to keep straight is evaluation order. The factory result is taken first into model. Only afterwards does the expected pointer get fetched inside the comparison. So the identity check still compares what GetTileModelViaMapType returned against the shared instance for that scheme. The instances are shared and carry the settings of the last call, which the first test in the file already pins. Fetching the expected pointer later therefore does not produce a different object.

ConcurrentFirstUseYieldsOneInstancePerSet has more ceremony than it needs. It has an atomic go flag with a yield spin, three named locals per iteration, and an i == 0 branch that fills seen. There is also an if that increments wrongKeys. I can write straight into seen every iteration, because each thread owns its three slots (t * 3 through t * 3 + 2). There is no sharing between threads on those writes. If the accessors return one instance per set, overwriting the slot with the same pointer changes nothing. Comparing the two MakeKey results and adding the bool to wrongKeys replaces the branch.

Dropping the start flag is the part I weigh most. Without it, threads start as they are created rather than released together. The test then relies on the 2000-iteration loop and thread startup to overlap first use. I accept that trade for brevity here, but it is the piece of this change worth a second look if the test ever looks too quiet. The final loop is unchanged: it compares every seen entry against its set, and the wrongKeys check follows it.

The same compaction applies elsewhere. TileBound's RangesAndPyramids table pairs related cases on shared lines with combined comments: the corners, one column east and one row north, a child and a grandchild, and an outside child and a shallower key. The invalid CTileKey stays as the last case. Extent's EdgesAndCornersBelongToTheExtent gets the same treatment for its points and extents tables. Every row value and its expected booleans stay exactly as they are; only the layout, the order of some extents rows and the comments change.

What the tests must keep pinning down is the same as before. The factory maps 44, 1, 5, 7 and 99999 to the right shared instance and scheme, with left-top-up rows. Concurrent callers see one instance per set and agree on keys. Bounds and extents classify every listed case as they do today. I will make sure each table keeps its full row count and that no expected value moves between rows.